Computing a day's local standard midnight can pick the wrong standard offset. The code only looks exactly half a year before and after the day. In zones whose saving period is short or unevenly placed, both of those points can land in the same saving state as the day itself. Then the other offset is never seen, and the day's own offset is taken as standard. The standard offset should be found reliably for such zones too.

Today local_standard_midnight takes the offset at the day's noon. It then samples local_offset_at only at noon minus and plus 183 days. The smaller offset counts as standard, but only where the daylight_saving flag differs from the day's own. That assumes the other half of the zone's year sits half a year away. It fails when the saving period is short, for example a month-long suspension, or lopsided. The two samples then share the day's flag, the other offset is never seen, and standard stays at here.seconds_east, which may be the saving offset.

I'd rather sample more densely than add more fixed offsets. I'll step in 30-day steps from six months before to six months after the day. That covers roughly half a year either side at month granularity. The month-zero sample has the same time as here, so it changes nothing. Keeping the flag-differs condition still stops a permanent change of standard time from counting. A saving period shorter than about a month could still be missed between samples. A test should pin a zone with a short or uneven saving period and expect the smaller offset as standard.